UBL invoices with nested sub-lines are read wrongly. A sub-invoice line can itself contain sub-lines with the same element name. When such an entry is read, it does not read its own element. It searches again for a child of that name, so it picks up the nested sub-line's data or loses its own values. Each list entry should read exactly the element it was built from, so that nested line hierarchies import correctly.

Today TBase_Object::RunReading takes the element it is handed as its own only when fClass->hooks.root is set. In every other case it calls FindOwnNode(aNode) to locate its own element beneath the node passed in. For entries built by the list rule, the element passed in is probably already the entry's own element. A SubInvoiceLine that holds child SubInvoiceLine elements would then have FindOwnNode find a child of the same name and read that child as itself. Reusing the root hook is wrong, because its comment says root reads deep, and list entries must stay flat.

So I want a separate per-class flag on TNodeClassHooks, ownElement, defaulting to false. When it is set, RunReading uses aNode directly. ReadNodeValues is still called with root as its third argument, so these entries keep reading non-deep. Classes without the flag keep the FindOwnNode path unchanged. The node class for sub-lines still has to opt in. I also need to check how ReadList hands elements to entries, so that setting the flag does not double-resolve. The Set_Value and kReadAttributes edits are only formatting. A test should load a UBL invoice with a sub-line containing another sub-line and check that each level keeps its own ID and quantity. A credit note variant, where sub-line names are mapped to their invoice counterparts, is worth covering too.